The egress-IP probe is fragile when it finishes. The HTTP request that fetches the exit address is what wakes the probe, so the probe can end, and tear the request down, while that request is still on the stack signalling it. The request must be able to finish cleanly after the probe that started it has gone, and must still stop promptly whenever the probe ends, however it ends.

Right now probeEgressIp opens a TaskScope and spawns runProbe inside it, so the request belongs to the probe and is cancelled when the probe ends. But runProbe wakes the probe through state->done from inside itself. The probe then resumes, closes the client, returns, and its scope cancels a task that is still in the middle of signalling it. The probe cannot own a task that resumes it. So I will detach the request with a plain spawn, named "probing the exit address", and let it run out on its own. It takes its own shared pointers to the client and the state, and its own copy of the url, so it does not depend on the probe's frame.

Detaching brings two needs. First, the request must still end at once when the probe ends. The probe already calls client->close() after waitFor, but that call does not run if the probe is cancelled or throws while waiting. A small local guard whose destructor closes the client covers every exit. Second, the client times out on the clock, so runProbe must also hold a shared_ptr to the clock, or a request that outlives the probe could use a freed clock. The parameter is otherwise unused, so I mark it as used on purpose. A test should end the probe, both normally and by cancelling it during the wait, while a request is in flight. It should check that nothing crashes, that the request ends, and that a hanging body is still cut off at totalLimit.